The test-data generator cannot write fields of the digit-pair kind, where every byte holds two decimal digits and there is no sign nibble. The decoder handles this kind, so generated files need it too, including some invalid bytes, to exercise both the good path and error reporting.

PutValue fills each field according to the kind of its Step. The case just above writes packed digits and, with probability BadPercent, ORs 0xA0 into the first byte to make it invalid. There is no case yet for SK_DIGIT_PAIRS. On the decoding side, NumberDigits looks up each byte in PACKED_PAIRS, rejects the whole field if any byte gives no pair, and yields 2 * width digits with no sign. So the generated bytes have to match exactly that layout.

I fill the bytes from the last one backwards. Each byte puts the tens digit of value % 100 in the high nibble and the units digit in the low nibble, and then value is divided by 100. Digits that do not fit in the width are dropped, and unused leading bytes become zero pairs. To make a field bad I reuse the same 0xA0 mark, which pushes the high nibble of the first byte past 9. I still need to check how value is formed before this case, to confirm it cannot be negative for a kind that has no sign. A test should decode generated fields back to the same digits, 2 * width of them with leading zeros, and should confirm that the marked fields are reported as not valid.